The test helpers still assume a single way of producing output: an output buffer with no choice of kernel and LF line ends only. The extractor now has several kernels picked by CPU and can write CR LF line ends, so each test would have to set that up by hand. The tests should easily run every supported kernel, with either line end, and feed input in reads of any size, optionally ending in a read failure. Otherwise the SIMD paths, the CR LF output and reads split mid-line go untested, and a kernel that disagrees with the others goes unnoticed.

Today the shared helpers offer only append_to_string, which collects output into a std::string, and escaped, which prints bytes readably when a case fails. Tests build their Output with make_output directly. That worked while there was one code path. Now an Output carries a kernel pointer and a crlf flag. Any test that forgets to set them either has no kernel to run or silently checks only LF, so I want one place that builds an Output for a given kernel and line end.

Expected strings are easiest to write once, with plain LF. A small helper that turns each LF into CR LF when asked lets every table of cases be checked in both modes without being copied. For whole-input tests I also need an input source that hands out bytes in fixed-size reads, so a CR LF, a Ctrl-Z or a long line can fall across a read boundary. Once the data runs out, it should either return 0 for end of input or fail with errno set to EIO, so I can check that the failure reaches the Input's error field and is not lost. The reader takes the smallest of the buffer capacity, the piece size and the bytes left. A piece size of zero would look like end of input at once, so callers must pass at least one. On top of that, one call should run filter over the input, flush the output, and return the text, optionally reporting in.error. Keeping these in the header means the address tests and a new kernel test share them. That needs <algorithm>, <cerrno> and <cstring>, plus the input and kernel headers.

The tests built on this should pin down that every kernel gives the same bytes as the byte-at-a-time model for every piece size, that CR LF mode changes only the line ends, and that a failing final read shows up as EIO.